Reading a tool's settings through the host container layer costs more than it should. Every read during a press looks up the same container again and walks a tree per setting. Settings reads should be cheaper without changing which values come back.

Today each container's settings live in a std::map<int32_t, Entry>. Every read goes through Find, which hashes the HostContainer pointer into containers_ and then descends the tree, following one pointer per level. A tool has only a few dozen settings, and a press reads many of them from the same container. So both costs get paid again and again for work that rarely changes.

I'll change Store into a vector of (id, Entry) pairs kept sorted by id. It gets Lookup for reads, Slot to find-or-insert, and Erase to remove an entry. A binary search over a contiguous array stays within a cache line or two. A plain unsorted vector would need a linear scan, and that degrades as settings are added. I'll also keep lastHandle_/lastStore_ as a mutable one-entry cache in front of the hash map. The unique_ptr keeps each Store at a fixed address while containers_ rehashes, so the cached pointer stays valid across inserts. The cache must still be cleared when that container is destroyed, or a recycled handle would hit a stale Store. Slot has to insert at the position lower_bound gives, so the order holds. Tests should cover reading after insert, overwrite and erase in any id order, and reading from a freshly created container that reuses a freed handle address.